The library's buffer sizes are only documented in prose, and only for some buffers. Callers guess, either oversizing everything to 64 bytes or hard-coding numbers like 7, 9, 14 and 6. Callers need one published size for every kind of buffer, so that their buffers match what the exports actually write.

Right now KesZipEngine::lookup passes 64-byte arrays to zelko57 for the old code, the 7-digit code and the address number. Its comment says they are larger than the exports need so that nothing can overrun. jisCodeNow does the same for GetJisCodeNow. That padding hides any disagreement between caller and library. Now the header publishes KESZIP_OLD_CODE_SIZE, KESZIP_CODE7_SIZE, KESZIP_ADDRESS_NUMBER_SIZE and KESZIP_JIS_CODE_SIZE and promises that a buffer of exactly that size is always enough. This wrapper should size its buffers by those constants, so it exercises the contract instead of masking it. The same goes for the CLI and the fuzzer.

Exact-size buffers mean any export that writes past its limit now overruns instead of landing in slack. So the library's own writers have to use the same constants. That includes writeCodes, writeOffice's JIS code, and the note copy, which has to use the note size instead of the town size. The hyphenated 7-digit code "123-4567" plus NUL is 9 bytes and the error text must fit too. Tests should run under a sanitizer with exact-size buffers, in both hyphen modes, covering found, not-found and not-open results.